The custom-scheme IPC handler needs the whole request, body included, before it can do anything. Some backends can stream or read the body only on demand, and for them this forces every request body to be buffered even when the request will be refused outright: an OPTIONS preflight, a wrong method, a missing web view, a bad header or an unsupported content type. I want the entry point usable in two stages. The first decides everything that needs no body and either answers at once or hands back a pending message. The second takes the body and produces the answer. Existing callers must see identical behaviour.

Today handle_ipc_request answers OPTIONS with the allow-headers response and anything but POST with a 405. For a POST it calls read_request, which runs steps 2 to 9: web view, URL, command, headers, callback and error ids, content type, and finally the body. The body becomes raw bytes for octet-stream, an empty JSON object when a JSON body is empty, or the parsed JSON otherwise. Any failure turns into a plain-text 500. The message then goes to handle_page_message, and the answer is encoded as octet-stream or JSON. Only step 9 touches request.body, but because it lives in the same function, a caller has to supply the body up front.

The split follows that boundary. I rename read_request to read_head, cover steps 2 to 8, and add the one decision step 9 depends on: whether the body is read as JSON. Both go into an IpcRequestHead, which holds a PageMessage without its payload plus a json_body flag. The public read_ipc_head returns either an http::Response, for OPTIONS, 405 or a 500 from a failed check, or that head. answer_ipc_body takes the head and the body bytes. It builds the payload through a small read_payload, returns a 500 if that fails, and otherwise continues exactly as before. handle_ipc_request becomes those two calls in sequence, passing request.body, so existing callers are unaffected. The header gets the struct, both declarations, and an include of vector.

I considered letting read_head validate the content type lazily and keeping all type handling in step 9. That would mean a request with an unsupported type still has its body read before it is refused. So the "not implemented" rejection moves into the head: the type alone decides whether the request can go on. The message text stays the same, built from http::serialize_media_type. An unsupported type was already refused whatever the body held, so the outcome is unchanged. It is just decided earlier.

The local parse_json template also goes. I switch both this path and read_posted to parse_page_json from a page_json header, so the two transports read page JSON the same way. Its exact error wording and its handling of numbers too large for a double are things I still need to check against the old template. The comment there said such a number is reported as out of range, and the tests may rely on that wording. While in read_posted I take the parsed value by non-const reference and move the payload out instead of copying it, since a payload can be large. I also tidy the answer encoding's variable name so it no longer clashes with the incoming body parameter.

Edge cases to keep intact: an empty body with a JSON type still becomes an empty object and not a parse error; an octet-stream body passes through byte for byte; a head built from a request with an empty body must behave the same once the real body is supplied. After a successful head, the only new failure point is a malformed JSON body, which still yields a 500 with the parser's text. A handler that never answers still yields nullopt.

Tests should check several things. handle_ipc_request gives the same responses as before across the existing cases. read_ipc_head answers OPTIONS, non-POST and header failures without ever looking at request.body, which means passing an empty body and then the real one to answer_ipc_body gives the same result as the one-shot call. An unsupported content type is refused at the head stage. Malformed JSON only fails in the second stage.